In a chart window whose pane heights come from the last session, choosing "Выбрать инструмент..." in the add-instrument menu adds the instrument in a pane of its own. That pane comes in squeezed to almost nothing, while the existing panes keep their height. Adding another instrument squeezes the next one the same way. A newly added instrument should get an equal share of the window's height, the same as the panes of a window opened with two instruments from the start. Otherwise the user has to drag splitter handles every time before the new chart can be read.

Today MultiView::addSubChart creates a SubChartWidget, appends it to m_splitter, sets up the grid and watching, shows it, and does nothing about sizes. That is fine while the splitter has never had its sizes set, because the splitter then shares height out on its own. Once the sizes have been set, by a workspace restore or by the user dragging a handle, the splitter probably gives a widget added later no more than its minimum. A restored window is exactly that case, so the chosen instrument arrives squeezed.

I'll take the splitter's sizes before adding the pane, then set new sizes right after showing it. The new pane gets total / (shown + 1), where shown counts the panes with a height above zero. Each old pane gives up height in proportion to its own, height * (total - share) / total. Scaling this way keeps the user's relative layout among the old panes, where simply resetting everything to equal would throw it away. Collapsed panes stay at zero and are not counted, so they don't dilute the share. If the total is zero or less, as with a window not laid out yet, I leave the splitter to its default behaviour and return early. The sums use qint64 so the products cannot overflow. Integer division can lose a pixel or so, which the test tolerates.

This goes in one private helper, shareHeightWithNewPane, called from addSubChart. Every path that adds a pane then gets the same behaviour, and the menu code doesn't need its own fix. The header needs the declaration. During a restore, addSubChart probably runs before the saved sizes are applied, and the restore then sets its own sizes, so restored layouts should not change. That order still needs a look.

The test should reproduce the real path. It opens a TAMainWindow, saves the workspace, closes it and restores it, so the splitter's sizes have been set. The chooser service is stubbed to return Kstr. The test finds the TAAddSecurityMenu, emits aboutToShow, and checks that the last action reads "Выбрать инструмент...". It triggers that action twice. After each time, the series count and the splitter's size count must both equal the pane count, the total must be over 300, and each pane must be within one pixel of total / panes. Doing it twice shows that a second pane added after the first also gets its equal share.